Measurements no longer always keep their samples as rows of complex pairs: a real record can now be held as one column of floats per channel, at half the size. The recovery file writer and reader still assume the in-memory rows of pairs. For a record held in columns, they would write or read the wrong data, or none. Saving and restoring a recovery file must work for both kinds of record. The file format must stay as it is, so existing recovery files still load, and a large record must not need a second full copy in memory to be saved or loaded.

Right now `writeRecoveryFile` writes the encoded header and then hands `m.samples` straight to `out.write`, for sampleCount × channelCount × sizeof(Sample) bytes. `readRecoveryFile` calls `resizeSamples` and then `file.readExact` directly into `m.samples`. Both treat the block as rows of complex pairs. That held while every measurement was stored that way. Now a block can be `SampleLayout::RealColumns`, and in that case `setBlock` leaves `samples` null. A real record in columns would therefore hand a null pointer to the writer, and the file would not describe the record at all.

I want the file itself to stay exactly as it is: the header, then rows of `Sample` pairs, one per channel per row. Switching the file to columns for real records would have been easy, but then older recovery files would no longer load, and a reader would need to know which layout a file used. So the conversion happens at the boundary. When `m.pairRows()` gives a block, the single bulk write and the single bulk read stay as they are now. Otherwise I transpose between the columns and the file's rows.

I could transpose the whole record into a temporary buffer of pairs, but a real record in columns exists to save memory, and a pair buffer for it is twice the record's size. I convert a fixed number of rows at a time instead, 16384, into a small vector. On writing, each chunk is zero-filled first, so the imaginary parts go out as 0, and the real parts are then scattered in from `m.column(c) + first`. On reading, each chunk is read whole and only the `.re` parts are gathered into the columns. A real record has no imaginary part to keep, so dropping it there is intended.

The last chunk is shortened with `std::min(ROWS_AT_A_TIME, m.sampleCount - first)`. That means a sample count that is not a multiple of the chunk size, or smaller than one chunk, is still handled. Index arithmetic is done in int64_t before the cast to size_t, because n × channelCount can exceed 32 bits on the chunk path too, and on the bulk path the product is already computed in size_t. The chunk loop does nothing when sampleCount is zero. The read path is still guarded by `sampleBytes > 0`, so an empty file body never reaches it. A short read anywhere returns false, and the caller keeps reporting "file too short for the samples". On the reading side, `resizeSamples` is documented to obtain rows of pairs, but it keeps an existing block of the same size. So the column path in `readPairRows` probably matters when a measurement already holds a column block of matching byte size. That interplay deserves a look, to be sure the byte count passed in matches what the header describes.

Other code that touched `m.samples` directly, or `sampleBytes` as a field, probably needs the same review. Examples are other file writers and the finite-value checks, which now go through `ChannelValues`. `std::min` needs `<algorithm>`.

Tests should round-trip a real record held in columns and check that every value comes back unchanged. They should also check that the file's bytes equal those written for the same record held as rows of pairs, with zero imaginary parts. Lengths should include exactly one chunk, one row more and one row fewer, and a few rows. A complex record should still round-trip through the bulk path, and a truncated file should still give the same error.